kvsim misbehaves when it is launched with stdin, stdout or stderr already closed, for example by a supervisor or a test harness. It should behave the same as a normal launch, as the other programs in the suite are being made to, so that its output, starting with the terminal path on the first line, goes where callers expect.

Today kvsim's main goes straight into ParseSimOptions and may fputs a message to stdout. Later it opens a pseudo-terminal and probably other files. If the process started with descriptor 0, 1 or 2 closed, the next open most likely takes the lowest free number. A pseudo-terminal or output file could then become "stdout", and the path line or later messages would be written into the simulated terminal or a file instead of to the caller. That failure is silent and hard to trace, so I want it settled before anything is opened.

The shared kv::EnsureStandardDescriptors helper is being added to the uploader GUI and the command-line tool too. I'll call it as the very first statement of kvsim's main, ahead of option parsing, rather than guarding each open inside the simulator code. One call covers every later open, and the programs stay consistent. I still need to check what the helper puts in place of a missing descriptor; probably it is a null device. A test should launch kvsim with stdin, then stdout, then stderr closed. It should confirm the simulated terminal still answers, and that nothing meant for stdout or stderr lands in the terminal.